The album and asset stores misbehave when callers react to an answer. If one requester's callback cancels another requester waiting on the same answer, the cancelled one is still called. If an asset list is destroyed from its own count callback, for example because the screen closes, it can still be told about pages afterwards. A refresh can also throw away good cached data. A failed or error answer for a page, or an album listing that stops partway, should leave the cached page or album list as it was. Each of these cases needs tests.

When a page answer arrives, the album store probably walks the set of requesters waiting on that key and calls each one. My guess is that the set is copied before the walk, so a callback can safely call `cancelRequestForTarget`. The catch is that a requester cancelled during the walk is still in the copy and still gets called. The size callback and the page callbacks for the same album seem to be delivered from the same answer. That means a size requester can cancel a page requester too, and that case needs covering as well as one page callback cancelling another.

The destroyed-list case is a sharper form of the same problem. `KLAssetList` registers with the store and forwards what it hears to its delegates. The test delegate expects two counts, 0 and then 45. If it destroys the list on hearing 45, nothing should reach that list afterwards, neither `assetListAssetsPagedIn` nor `assetListAssetPagedIn`. The list's destructor probably cancels its requests. That is only enough if the store checks, before each call, that the target is still registered, rather than trusting a snapshot. So I want the delivery loop to look up each target again before calling it. I prefer that to delaying all cancellations until the loop ends, because a delayed cancellation would still call into an object that no longer exists. A second requester of the same page that stays registered must still receive its 20 assets, which shows the answer itself is not dropped.

The image store has the same pattern. I plan to apply the same check there and give it the same test, so the fix does not depend on which store is answering.

Refresh is a separate problem. `refreshAssetsForAlbum` should keep the cached page, here two assets, when the transport fails or the API returns an error. It should replace the page only with a good answer, and its page action should run exactly once, only in that case. The current refresh probably evicts the cached entry before fetching, or writes whatever comes back. I need to check which, and change it so the cache is touched only on success.

`refreshAlbumsForAccount` is harder because the album listing spans pages. Page 0 can succeed while page 1 fails with a bad response. If the cache is updated page by page, the cached list ends up with only "n0" instead of the old "o1", "o2". The new list should be collected in full and committed only when every page has come back good. On any failure the old list stays in the memory cache and the failure closure runs exactly once. On success, the cached ids should read "n0", "n1" and the failure closure should not run.

The tests use small table-driven cases. Each case starts with a fresh store, calls `clear()`, and keeps running until the store reports no pending work. The assertions cover the exact order of calls ("size" before "first", and "second" never called), the cached ids after each outcome, and the count of successes and failures. At the end, every test but the page refresh cancels its remaining targets so nothing leaks into the next case.